Two statements in `GuideBuilder` do not match the project's formatter style: the `keepText` assignment in `programme()` and the `std::sort` over channel ids in `take()`. Running the formatter rewrites them. The file should already be in formatted shape, so format checks pass and diffs for the M3U guide work stay free of unrelated layout noise.

In `GuideBuilder::programme()`, the statement assigning `kept.text` from `keepText(programme.title, programme.desc, &kept.titleBytes, &kept.descBytes)` sits on one long line that probably runs past the formatter's column limit. In `take()`, the comparator passed to `std::sort` is a short lambda comparing `m_guide.ids.at(a) < m_guide.ids.at(b)`. It is spread over three lines, but the formatter would keep it inline on a continuation line aligned under the call. I want to apply exactly the formatter's output and not hand-tune the layout, so later formatter runs leave the file alone.

This is layout only. The `keepText` arguments, the `textKept` guard, the `[this]` capture, the comparison and the rank assignment loop all stay the same. No behaviour changes, and nothing else needs adjusting. The existing guide-building tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.